The calc command's entry point is one long function. It declares options, rewrites arguments, builds the form, checks option combinations, computes the report or an export, writes the result and emits a warning, and it returns early from many places with a message and an exit status. That makes it hard to follow and hard to change without breaking the order in which things are checked or printed. I want it split into readable stages. Everything a user sees must stay exactly as it is today: the messages, the exit statuses, the help, the JSON refusal document on standard output, and the Hayford warning.

RunCalc does everything inline today. It builds the CLI::App, registers one option per form key in a loop, and reverses the arguments while turning "--key=" into an empty value. It parses and handles help, conversion errors and extras. It refuses an --output that is the --form file. It then layers the worked flight, the form file and the options into a FormTexts, applies the planning options, and checks --raw and the geodesy options against the format. After that it computes in one of three branches (analysis, the Spanish report, or an export) and finally writes. Every failure point calls Say(err, …, status) directly, and the JSON branch also writes a refusal document straight to out before doing so.

I plan to split this into three stages, parse, compute and write, each returning either its result or a small value that describes the early stop: the message, the exit status and an optional document for standard output. I prefer this to passing both streams into each stage, because it keeps the stages free of output. The exceptions are the help, which parsing still prints to out, and the final write itself. A single Stopped helper then does what the scattered returns did: it writes the document and flushes, says the message if there is one, and returns the status. An empty message means the help case, which exits with kExitOk and prints nothing on standard error. That matches the bare return today. I use std::variant because the project already uses it for MakeFlightExport's result, and a request struct collects what parsing decides: form, format, the analysis flag, planning, geodesy, raw, and the output path together with whether --output was given at all.

The order matters most. The same-file check has to stay before the form file is read. Building the form stays after parsing. The check for an empty --output name stays after computing, so a refusal still takes precedence over it, exactly as now. The Hayford warning is only a string from compute and is said after a successful write, as the hayford_warning flag does now. The JSON refusal now goes into an ostringstream and is written to out by Stopped ahead of the stderr line, so standard output gets the document and standard error gets the line, in that order. As before, the document goes to out even when --output names a file.

The key-option loop, the argument reversal and the form layering are natural pieces to pull into helpers of their own. The form layering takes the maps of given values and options. Since it now receives them as const, it must use given.at(key) rather than operator[]. The write-failure text still depends on whether a format is set, so the analysis and report paths both still say "cannot write the report". The warning's text must stay character for character the same.

The FlightResult keeps its heap allocation, because the comment about 40 kB of tables still applies. The static report buffer stays too. I also sort the two text includes and add <utility> and <variant>.

Tests should pin down the observable contract rather than the structure. Help must exit 0 with empty standard error. A conversion error must still abridge the quoted value. Unexpected extras must keep their singular and plural wording. An --output that is the form file must be refused before anything is read. A JSON refusal must put the document on standard output and the refusal on standard error. --output given empty must fail only after a successful computation. The Hayford warning must appear only after the text has been written, and not when the write fails.